Converting numbers to decimal text is slower than it needs to be. Every call rebuilds the ratio of the logarithms of 10 and 2 from scratch, even though the result is the same each time for a given precision. This cost adds up when many results are formatted, as in a batch run writing many lines. Formatting should get cheaper, and the printed digits must stay exactly the same.

Right now toString sets ln2 and ln10 from the doubles' logarithms and divides them into log_2_10 on every call. That is a full multiprecision division, and it only serves a rough estimate of the working precision W and the decimal exponent e. The value depends only on blockPrec, which comes from the requested digits, so every call at one precision redoes identical work. I will keep a thread_local record of the precision log_2_10 was last made at and recompute only when blockPrec differs. It starts at 0, and blockPrec is at least 1, so the first call always computes. This only works if log_2_10 itself outlives the call and belongs to one thread. It is declared before this point, probably already thread_local, but that still needs a look. I prefer this cache to a single global constant at one fixed precision, because that would change the values the estimates see.

While I am here, I will set factor straight from the integers digits, 32 and lg instead of routing them through double. Whole numbers come out exact either way, so W and e should not move. A test should check that formatting at alternating precisions, and from several threads, produces the same strings as before.